Writing out a hive after many keys have changed costs more than it should. Every marked key goes through a hash set, and every block rebuilds its full key path from the root. I want this cheaper for hives with very many keys. A key created and deleted before the text is made must still leave nothing behind, even when a new key later gets its address.

Today `rewrite` records a key in both `m_dirtyOrder` and the `m_dirty` hash set. `deleteKey` erases the key from the set, and `flush` skips any pointer in the order list that the set no longer holds. `blockText` walks from each key up to the root to write its path. I plan to put a `dirty` flag on `HiveKey` instead of the set. Keys changed together are mostly siblings, so `flush` can build the parent's path once with a new `keyPathText` and reuse it while the parent stays the same. Without the set, a stale pointer in `m_dirtyOrder` is only harmless if no new key takes the freed address. So `deleteKey` clears the flag of a marked key and keeps it alive in `m_deleted` until `flush`, which then clears that list.

`widen` has to test `m_dirtyOrder.empty()` instead of `m_dirty.empty()`. It now counts a hive as changed when the only marked keys have since been deleted, which is the cautious answer. The test should create and delete `D\Gone`, then create `D\Kept`, and check that only `[D\\Kept]` is written, once.